Translations done earlier are stored in the translation memory file, dataextra/Memory.tsv, but loading a plugin ignores them. Loading should fill in the German text the memory holds for names, book texts, dialogue and result-script texts, and count those texts as translated. That way earlier work is not lost or counted as still to do.

Today TranslationDatabase lazily builds the external NameIndex from its file and caches the per-file pair and triple indexes. Nothing reads the memory file. The loaders and the texts_to_do filter want a MemoryIndex from the same database object, so I add a memory() accessor. It is cached in an m_memory unique_ptr, the same way external() is, and read through read_memory with memory_path(m_program_dir).

What differs is error handling. read_memory returns something optional-like. When it comes back empty, the memory is unreadable or damaged, and I build an empty MemoryIndex instead of recording an m_read_error. The memory only adds translations, a save never rewrites it from what a load found, and its own writer refuses to overwrite a damaged file, so refusing a load over it would cost more than it protects. I need the include for TranslationMemory.h.

A test should pin down the order of sources. The external database still wins over the memory, and the memory comes before the shipped files. Book text, dialogue responses marked shipped, and script text arguments all get filled from the memory.